When I debug on-device conversion measurement, I can't tell the server which private set membership debug key the client is using, so server-side debugging is guesswork. The client should send its debug key with the conversion request, but only when measurement debug mode is on and the app is launched with -DebugOnDeviceConversionMeasurement. If either condition is missing, the request must look exactly as it does today, so ordinary debug sessions and release builds never leak the key.

Today the conversion request is built from the PSM client's identifier and parsed response value, plus query items such as timestamp_first_open. Nothing in it carries a debug key. The client interface probably needs an optional debug key that returns nothing by default. The request builder would then add a key item only when that key exists and both gates pass: the monitor's debug mode and the launch argument. I need to check where the builder reads debug mode and whether a process-info helper already exposes launch arguments, or whether platform::ProcessInfo needs a way for tests to set them.

I want two gates rather than debug mode alone. Developers and testers turn debug mode on often, and a debug key is something nobody should be sending by accident. An explicit launch argument makes the choice deliberate. The reverse matters too: the argument alone must do nothing, or a stray flag in an ordinary run could send the key. If the client returns no key, the item must be left out rather than sent empty.

In the test, the fake PSM client returns "dbg-key". The test loops over three cases: the argument without debug mode, debug mode without the argument, and both. For each it sends one conversion and checks that exactly one new request goes out. The key item must appear with that value only in the case where both are set. I raise measurement.psm_start_count to 10 so the repeated sends in one test aren't refused by the count gate. Launch arguments are set through a test hook on each pass, so I should confirm that this state does not leak into other tests.